Three classes that own a custom GLib main-loop source (the pulse loop, the tick pacing, and the PulseAudio capture's failure source) each declare and define the same private deleter, which destroys the GSource and then unrefs it. The aim is one shared way of holding such a source, beside the other Linux handle wrappers, so the three copies cannot drift apart. Behaviour stays the same.

Right now TGlibPulseLoop, TGlibTickPacing and TPulseCapture each have a nested TSourceDestroy whose operator() calls g_source_destroy and then g_source_unref. Each .cc file defines it out of line, and each class holds its source in a std::unique_ptr built on that deleter. The three bodies are identical. The handles header already keeps similar RAII aliases, such as the event deleter, and a TSourceId for sources referred to by id. So I'm adding a SourceDeleter with the same two calls, inline, plus a UniqueSource alias, in that header. Keeping the nested structs would just repeat this three times.

Each class header now includes the handles header, drops its nested struct, and changes its member type. The out-of-line definitions go from the .cc files. The order of destroy then unref has to stay as it is. The members stay declared last, so the source is still torn down first. TPulseCapture's TMainContextUnref is a separate deleter and stays put. Other uses of TSourceDestroy probably don't exist, but I'll grep to be sure. A test should check that destroying an owner detaches its source from the context, so no callback fires after the owner is gone.